When the air model's timer fires late, Pump sends every overdue group in one go. Groups keep going out after the one that completes the radio, so the group count and the sink see extra groups. Sending should stop at the completing group, even when the timer is late.

Right now Pump calls encoder_.SendDue(steady_(), ...) once. That sends every group whose due time has passed, feeding each one to the radio and the sink. Only after that batch does it check radioHasItAll() and stop the timer. If the timer is late, several groups are due together, and the ones after the completing group are still counted in groups_ and passed to sink_. Checking only at the end of the batch can't find where completion happened.

Instead I take `now` once and loop while running_ is true and encoder_.NextDue() <= now. On each pass I call SendDue with NextDue() as the limit, which should send just that one group, though I still need to confirm SendDue behaves that way when several groups share a due time. After each group I check completion, and on completion I clear running_, stop the timer and return. Checking running_ in the loop condition also stops sending when a sink takes the model off the air partway through. arm() runs only if the model is still running. A test should fire the pump well past several due times on a sequence that completes early, then assert that the completing group is the last one the sink receives and that groups_ matches.